Screen-reader users can't identify every control in the sound setup and reminder sound dialogs. The two pause spin boxes share one visible label, so they aren't told apart, and the sound file list has no name at all. Every control in both dialogs should announce a meaningful name.

In SoundOptionsPanel, pauseLabel_ is the buddy only of minutes_. That leaves seconds_ with no accessible name. The visible IDS_SOUND_SECONDS label sits beside it but is not tied to it. fileList_ probably gets nothing either. A buddy can point to only one widget, so giving both spin boxes names means setting accessible names directly. I build each name from the pause text plus the unit, "Pause minutes" and "Pause seconds", with the mnemonic '&' stripped. That way the two boxes stay distinct even though one label covers both. fileList_ takes the file radio button's text, also stripped of '&'.

The panel is probably shared by both dialogs, so one fix covers both. I still need to check whether either dialog has other controls of its own. I'll add a test helper in the test support folder that walks a dialog and reports unnamed controls. The test builds SetupSoundDialog and ReminderSoundDialog and expects the helper to return an empty string for each.